Loading a file in the older mesh layout gives every mesh its own copy of the level it names. Sixty-four older meshes on one level of 10,000 vertices become sixty-four copies of that level's vertex streams, and saving writes every copy. Meshes in the current layout already share a level they name by id. Older meshes that name the same level and store the same triangles, form and channel maps should share one converted level, which is then saved once. Meshes whose triangles differ still convert their own, but a file should not be able to force large repeated copies without limit.

Today `CTriMesh::LinkOldLayout` takes `oldLayoutData_`, returns early if level 0 did not resolve, and then converts every time. It copies level 0's vertex streams into the stored triangle data, fills zeroed corner indices for streams the level has but the record did not index, checks the tangent count against the vertex count, and runs `CheckIndices`. For records before `kVersionStoredTangents` it rebuilds the tangent index and normals. It then installs the data as level 0 and only afterwards resolves the channel maps from the queued ids. Nothing links two meshes that name one level, so each pays for a full copy and each is saved separately.

To share, I need a record of what this link pass has already converted, and the stream's link-pass note fits that. I'll key it by a hash of what decides the result: the level pointer, whether the record is in the rebuilt form, the triangle count, the six stored index buffers, the tangent index, the attribute ranges and the map pointers. The maps therefore have to be resolved first, before anything is built, so I'll move the `TakeNextId` loop to the top. Moving the corner-count bound and the tangent-count check earlier is also cleaner. The tangent check can use `level->GetVertexMapCount()` directly instead of reading it from the copy.

A matching hash isn't proof. Each candidate is confirmed against the converted data it came from, through the level, the form, the maps and a field-by-field compare. Comparing against the converted data means two fields need care. A corner buffer the record left empty now holds 3n zeros where the level has that stream. In the rebuilt form the tangent index was regenerated from the vertex corners, so it follows from buffers already compared and can be skipped. On a match, this mesh claims ownership of the shared data and installs it as level 0. That gives it the same shape as a current-layout mesh that names a shared level, which should make a save write the level once. The fresh-conversion path also needs that ownership claim. If adding the entry to the note runs out of memory, I'll let that pass: later meshes just convert their own.

I'm choosing a hash multimap over scanning earlier conversions because a scan grows with the square of the number of meshes. Even so, each look costs work in proportion to the stored words, and so does each candidate compared. I'll charge both through `CStream::ChargeLinkWork`, so a file that stacks colliding hashes runs into the budget.

The other cost is a level converted again for different triangles. The first copy is charged for its bytes and corners. Any later copy of the same level, tracked as a count per level in the note, also draws a quarter of `kLoadWorkPerByte` for each byte copied. The file paid for those bytes only once, so this keeps its copies within four times its size. A file of many distinct meshes on one large level is then refused rather than copied for each.

Tests should pin down three things. Many identical older meshes end up on one level object with the right triangles and vertex count. Each mesh still evaluates its own world positions. A save grows only slightly with the mesh count and loads back shared and equal. Meshes with other triangles or channels should get levels of their own, and enough of them on a large level should fail with `kErrWorkBudget`.